The field model (fields, field kinds, field ids) and the operator interface sit in the UI layer today, yet non-UI code needs them. The settings dump, for example, resolves fields and shows dialogs through them, and the service core is to own that dump alongside a monitor logger and a single-setting download. That makes file-handling code depend on the UI. The field model should live in its own model layer that both sides can use. The console's one-line field descriptions must read exactly as they do now.

The console field describer lives in qcx::ui. It uses FieldKind and Field unqualified, which works only because they are declared in that same namespace. A small table, kKindNames, pairs each FieldKind with a console word ("entry", "choice", "check", "lamp" and so on). consoleKindName walks that table and falls back to "field". describeField builds a tab-separated line from the name, the kind word, the enabled/hidden/on/off/item flags, the caption and the escaped text.

The field types are moving out of the UI layer into a model namespace. The settings dump header already needs to include model/field_model.h and model/operator_interface.h and to speak of model::FieldModel, model::FieldId, model::FileDialogRequest and model::MessageIcon. The service core constructor already takes a model::OperatorInterface. Once Field and FieldKind leave qcx::ui, every unqualified use in this file stops resolving.

I could pull the names back into qcx::ui with using-declarations. That would blur which layer owns the types, and it would hide the dependency the move is meant to make visible. Instead I qualify each use as model::FieldKind and model::Field. That covers the KindName member, every table entry, the consoleKindName and describeField signatures, and the CheckBox and ComboBox comparisons. The header that declares these two functions probably needs the same qualification and an include of the new model header. This file's own include of the field model still needs a look. Any caller passing a Field also has to use the model type, and the console fields test should build model::Field values with model::FieldKind.

Behaviour must not change: this is a rename of the namespace only. The table keeps its fourteen pairs, and unknown kinds still map to "field". The test should keep pinning the exact output. A text box must escape tab, CR/LF and backslash and report "enabled". A disabled, hidden, checked check box must read "disabled,hidden,on" with empty caption and text. A combo box must read "enabled,item=2" followed by its text. That proves that only the type spelling moved.